The README shows several `ostrivel-report` commands, each with the output it prints for the sample app after `scripts/demo`. Nothing checks those examples. When the report's queries or output format change, for instance as searches learn to accept a method written with its scope, the README can quietly go stale and show answers the tool no longer gives.

I want the test suite to run the README's report examples the way a user would: from the project root, against a real run of the sample's command-line tests. Each command should succeed and print exactly what the README shows.

Today `EachCommandLineTestCoversWhatItCalls` does the whole setup inline. It starts the service with the sample's `sample-app.csv` method list and runs `OSTRIVEL_RUN_PATH` with `--library`, `--config` and `OSTRIVEL_SAMPLE_TESTS`. It asserts exit code 0 and keeps `run.output` for later failure messages, such as the one on the row count of 8. A README check needs exactly that same run underneath it. Copying the block would let the two tests drift apart, so I'll move it into a fixture method, `RunCommandLineTests`.

Moving the code changes how a failed `ASSERT_EQ` behaves. Inside a helper it only returns from the helper, not from the test. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. The local `run` goes away with the move, so the output is kept in a new member, `runOutput_`. The row-count message then reads from `runOutput_` instead of `run.output`, and the existing test otherwise behaves as before.

The README has to say which blocks are examples, because not every fenced block is something to run. I'll have a block count only when a marker comment, `<!-- example: run by a test -->`, comes before it, with blank lines allowed in between. Inside a marked block, a line starting with `$ ` is a command, and the lines after it are that command's expected output, each ending in a newline. Any fence clears the marker. As a result, a closing fence ends the block, and an opening fence without a marker just in front of it is skipped. This keeps the parser small, and prose or unrelated code blocks cannot turn into commands by accident.

A user would run these commands from the project root after `scripts/demo`, which leaves its run in `demo-out`. I'll recreate that layout by making a `root` directory inside the test's temporary directory and linking `root/demo-out` to the directory the run wrote into. Each command then runs after a `cd` into `root`. `PATH` is set to the directory of the built `OSTRIVEL_REPORT_PATH` followed by `/usr/bin:/bin`, so a bare `ostrivel-report` resolves to the binary under test and not to any installed copy. Generating a separate fixture with the expected answers would check the tool but not the README, so the README itself is the source of the commands and the answers. The timeout is set generously to 60000 ms.

Some guards keep the test from passing vacuously. It asserts there are at least 3 examples, so a lost or mistyped marker fails instead of checking nothing. It also expects every example to have non-empty output, which catches a block where the parser attached the output to the wrong command. The README is read and parsed before the run, so a README problem shows up before the slower service start.

Each command must exit with 0 and print exactly the README's text. The failure messages carry the command, plus the actual output on a non-zero exit, so a stale line is easy to fix. Outside this test, the build has to define `OSTRIVEL_README_PATH`, and the README's report examples need the marker and output that matches the sample run as it really comes out. Those examples probably lean on the new scope-qualified search (such as `Cart::Add`), so they should be written once that search answers as tested elsewhere.